When a project is reopened, the NDI receiver plugin does not reconnect to the NDI source it was using. The source name is saved with the plugin state, but nothing acts on it after a restore, so the user has to pick the source again in every session. Hosts also save and restore plugin state from threads other than the message thread, and the plugin currently reads and replaces its state tree from whichever thread the host uses. The plugin should reconnect to the saved source by name as soon as the source is discovered on the network, even if it appears late. Save and restore should work from any thread and must never block waiting for the message thread.

At present getStateInformation writes apvts.state straight into the host's block, and setStateInformation parses the data with ValueTree::readFromData and calls apvts.replaceState on the calling thread. Nothing ever reads the stored ConnectedSourceName again, so the receiver stays unconnected after a restore. The processor listens to the NDIReceiver but not to any source discovery, so it has no list to match a stored name against, and it has no way to react when the source appears later.

I will make the processor an NDISourceFinder::Listener and give it its own finder, registered in the constructor and removed in the destructor. I will add a message-thread-only knownSources array. sourceListChanged stores the list and calls tryToConnectToStoredSource, which looks for an entry whose name equals ConnectedSourceName and calls receiver.changeSource. That method is public so the restore path can also call it. A restore can arrive before discovery has finished, and the source can appear later, so both paths have to try: the finder callback and the restore itself. If the name is never found, nothing happens, which is fine. A state with no such property is also left alone.

For threading, I considered taking a lock around apvts.state. The tree is also changed on the message thread by the editor and parameters, though, and a save on another thread could then race with those changes or deadlock if the host holds the message thread. Instead I will keep a SavedStateCopy: a ValueTree::Listener that re-serialises the tree into a MemoryBlock on every change and swaps it in under a CriticalSection. A save then only copies those bytes. A restore parses the data with readStateTree, which probably also needs a check against the shared state reader. It sets the cached bytes straight away, so a save made before the message thread runs still returns the restored state. The replaceState and the reconnect are posted through messageThread.call rather than waited on. replaceState fires valueTreeRedirected, and that listener must refresh the cache. The copy must be declared after apvts so the tree it references already exists.

Tests should cover several cases. A restore followed by a finder update containing the stored name connects the receiver. A restore after the source is already known connects it directly. A save right after setStateInformation returns the restored bytes. Invalid data leaves both the state and the cache untouched.